The test suites have two near-identical temporary-directory helpers. One is TempDir, in the pulse helpers. The other is TemporaryFolder, in a header under settings/. Each has its own path conventions, so callers keep gluing on "/" by hand. Tests should share one helper that gives a slash-terminated folder, so paths are built the same way everywhere.

In this headless live test, TempDir's Path() returns a bare directory, and the code adds "/trace.csv" and "/data" to it. Other tests use TemporaryFolder and append "/" to Path() before passing it as program_folder. Keeping two helpers invites drift and off-by-slash mistakes. So I'm folding both into one TempFolder in a shared temp_folder.h and deleting TempDir from the pulse helpers header. TempFolder's Folder() already ends in a slash, so callers just concatenate names.

Here that means building the trace and data paths as Folder() + "trace.csv" and Folder() + "data". The later "data + /effect.sdu" stays as it is, because data itself has no trailing slash. Plain Path() probably still exists for arguments like --data-dir. The settings/ include paths move, and the window tests need the kEnter variant. PrivatePulseServer and TonePlayer members switch over too. The tests should still find trace.csv and the data folder where the program writes them.